The player rereads the current entry's length every time the position display refreshes, and that happens after every handled command, hot key and track end. Each read may make the device probe the file again. The length should be measured once per file and stay until the entry changes.

Today RefreshPositionDisplay calls ReadLength on the current entry's path whenever currentIndex is valid. The hot-key handler and the playback-end handler each make the same call themselves. The length reader can open the file through the device and ask it for "status Qel_ length". Since HandleCommand refreshes after every command, pressing keys repeatedly keeps reprobing a file whose length cannot have changed.

I'll add one function, declared here, that all three callers use. It remembers the path it last measured in a new lengthPath on AppState, an optional that starts empty, and calls ReadLength only when the current entry's path differs from it. I'm keying on the path rather than on currentIndex, because the same row can come to hold another file after a rename and must be measured anew. When there is no valid current entry, lengthSeconds is left as it is.

Tests should count the probes across repeated calls and check that a new index, or a renamed path on the same row, triggers exactly one more probe. They should also confirm that an invalid index leaves both the length and the probe count unchanged. The callers that no longer call ReadLength themselves probably stop needing the metadata include.